The test fixture that opens two print windows on the same archive always starts with the "QUADRIMESTRE" division and term 2. Tests for other divisions of the year or other terms cannot reuse it, so those print paths go untested. The fixture should let a test choose both.

Today `prepara(int modo)` in `FinestreSulloStessoArchivio` hard-codes `avviaConAlunni("QUADRIMESTRE", 2)`. It then copies the shipped templates and the GiudizioOrientativo template into the archive. The spool code is also gaining a withheld path, and the test helper can now edit several templates in one office run. The new tests around that probably want an archive started under another division or term. I could add a second fixture or copy the setup into each test. That would duplicate the template copying and the `ASSERT_TRUE(avviato)` check.

Instead I give `prepara` two defaulted parameters, a `const QString &trimQuad` that defaults to "QUADRIMESTRE" and an `int termine` that defaults to 2. Both go straight to `avviaConAlunni`. Existing callers keep their behaviour without edits. The new tests pass other values where they need them. A test should then check that prints still work when the archive is set up with a non-default division and term.